The test room, which is the root page until the main menu exists, is a display only. It has a lit room, hands that follow the controllers with their rays, a two-chunk voxel sculpture, a label and the simulator legend. None of the player's systems can be tried there: you cannot walk, teleport, fly or place voxels. I want the room to open a real flat world, named by the game's settings and falling back to a default name. A full player stands in it and can move and edit by hand in VR or the simulator. The same setup should be scriptable so an end-to-end test can drive it.

The page today builds boxes for a floor, walls and coloured blocks, plus a sculpture drawn with the chunk shaders. It draws each hand at its controller pose with a trigger that moves and a pointing ray. It makes the viewer camera follow the headset's world pose through FollowHeadset. There is no world, no locomotion and no editor, so the pieces that make up the player (voxel hands, editor, tool, locomotion) can only be exercised somewhere else. The gap is simply that nothing hosts them together yet.

I will have the page own a player rig built in world mode, using the program's GameSettings and the viewer camera. The constructor needs a GameSettings reference, which must outlive the page, because the rig reads its settings there and the world name comes from there too, falling back to "TestRoom". That changes the constructor signature, so the scene setup that builds the root page has to pass the settings along. Probably anything else that builds a TestRoomPage needs the same. The world is 256 by 256 and flat, with its floor at y = 0. EditTarget already treats everything below y = 0 as solid, so the player cannot fall out. The start position sits near the middle at 128.5, 0, 132.5. The room's boxes stay as decoration, and the player walks through them as plain meshes. The room widens so its walls stand beyond the editor's cursor, which starts 6 units ahead; otherwise the first placed voxels would be hidden. The sculpture becomes a single chunk.

Another option is to keep the room as meshes and give it collision, or to edit a ChunkBlock model instead of a streamed world. But the rig's world mode and the edit target already point at a streamed VoxelWorld2. Testing against the real world path is the point. So the room becomes decoration only, and the world is the edit target.

Input stays small. The off hand's menu button (code 1, N in the simulator) steps through touch-walk, teleport and flying. I track whether it is held so that one press steps once and holding it does not repeat. The off hand's trigger (F) cycles the panel's colours, which are six colour-cube entries. The dominant trigger places a voxel. V reaches for the surface under the pointer through a reach helper installed on the simulator. The destructor must clear that helper, because it captures the page. A mode label and the legend show the current mode and the room's keys.

Teardown order matters. CloseWorld clears the rig's edit target first, then removes the world as a child and resets it, so the worker stops and the chunks go back to the pool. Nothing is saved there; saving is the caller's choice. The destructor calls CloseWorld. Closing twice must be harmless, so CloseWorld checks for a null world. Accessors for the rig, the world and the panel, plus Get and SetMoveMode, let a test drive everything without going through input.

The test should run the whole program offscreen with scripted devices and a fixed frame step. It waits until the chunks ahead of the start have data and locomotion reports Grounded. Then it walks forward and checks that the feet moved, pulls the dominant trigger to place a row of voxels, and saves. Finally it opens a new world object on the same folder and checks that it finds those voxels with the chosen colour. That pins down loading, standing, moving, editing and persistence through the room's own setup.